When a burst of requests arrives while some workers sit idle, and those requests' bodies stall, a later request can end up queued behind them and never reach a worker until a stalled one gives up, which can take about half a minute. The server's promise is one worker per request, up to the worker limit, however they arrive. Only past that limit should a request with a complete head wait, and then in arrival order. Fix the dispatch so a request after a stalled burst is answered at once, and the burst's last request is served when its body comes.

Today, when a head is complete, the connection goes onto the `jobs` deque under `mutex`. A new thread starts only if `idle_workers == 0` and `workers.size()` is below `limits.workers`. Otherwise the code calls `work_cv.notify_one()`. The flaw is in that idle count. It probably only drops once a woken worker actually takes a job. So in a burst, every push still sees the same idle workers and just notifies again. With four idle workers and twenty heads arriving back to back, no threads are added. Four jobs get taken, and the rest wait behind bodies that may never come. Anything after them, even `GET /health`, waits too.

I would rather not patch the counter in place. The dispatch, the idle trimming (`shed`, `ended`, `trim_at`, `kTrimAfterIdle`, `kTrimAfterShed`) and the thread bookkeeping are all tangled into `Transport`. I am moving them into a `WorkerPool` that `Transport` owns. Dispatch becomes a `pool.submit` of a closure that serves the connection. The pool must count work already handed out but not yet taken, so that a burst starts new workers up to `limits.workers`. Past that limit, work waits in FIFO order, and the `ConnectionLimits::workers` comment should say so. The pool takes `l.workers` and `l.idle_workers`. It is declared last in `Transport` so its threads are gone before the state they touch. `close()` must call `pool.close()`, dropping heads that still wait for a worker along with their connections. Shutdown and trimming inside the pool need a careful look.

The new test first warms eight workers. Each warm-up request sends a stalled body that then completes on a `Connection: close` connection, so those workers are idle when the burst comes. Then it opens twenty stalled POSTs. A fresh `/health` must answer 200. The last stalled request must echo "got 100" once its body arrives. A 15-second read timeout guards against a hang. Separately, the quiet-server test resets `g_gate.arrived` so it can run more than once.